In the MenuBar1 constructor, the loop variable that holds each entry of kItems is called `spec`. The name is vague and reads like a specification object, not an entry from the item table. Rename it so readers see it is one row of that table, with the menu bar built exactly as it is today.

The constructor walks kItems. For each entry it makes a QuitMenuItem or a plain MenuItem and sets the name, auto-enable, text and an optional keyboard shortcut. It appends top-level items directly. For the others it scans the existing items by Name() to find the parent, and throws NilObjectException with "menu " plus the parent name when none matches. Every field access goes through the loop variable `spec`. I want a name that says it is one entry of the table, so I am renaming it to `row` at each use. The type stays `const ItemSpec&`, and nothing else changes. I am not touching ItemSpec itself, because it is probably referenced elsewhere.

This is a pure rename inside one loop body, so nothing outside the loop needs to change. The edge case is a missed occurrence. A stale `spec` would not compile, so the compiler catches it. I also need to check that the new name does not shadow anything called `row`. Existing tests of the menu structure, parent lookup and the missing-parent exception message should keep passing unchanged.